The menu-bar smoke test opens the Menu, View and Tools popups, but never the Edit popup. Edit's undo/redo entries only show their full state when there is history to act on. The test should also open the Edit menu with both an undo step and a redo step available, so regressions in building that menu are caught.

Right now the test adds an Acme client and a billable entry with no date, then loops over MenuButton, ViewButton and ToolsButton. For each one where bar->popup returns something, it calls openPopup. EditButton is left out. Even if it were in the loop, the undo and redo items would be built against an empty history, so their labelled, enabled state would never be exercised.

I want a real undo step and a real redo step before the popups open. I set entry.date to platform::Clock::nowFileTime() so the entry probably falls in the current period. Then I reload the period view with the entry's recordId so it is selected, and run cmd::MarkAsBilled twice through frame.onCommand. After one cmd::Undo, one step remains to undo and one is available to redo. Each onCommand call is wrapped in QVERIFY, so the test fails early if a command is rejected. I still need to check that a second MarkAsBilled on an already-billed entry really records a history step, and what the reload arguments mean. The test should pin down that the Edit popup opens without trouble in this state.